Every rebuild of the object list throws away all entries and empties all 21 object pickers, then fills them again from scratch. On a busy session this is wasteful, and every picker loses the object the user had chosen even when its contents did not change. The intersection page's result entry also shows only a name and kind, without the information lines that list entries carry. Rebuilds should touch only what changed, keep the pickers' selections when their contents are unchanged, and show the intersection result the same way the list does.

Today `clearList` does the teardown itself. It disables the save and reset buttons, removes each `ObjectItem` from `listLayout`, hides it and calls `deleteLater`. Deletion is deferred because the click that asked for the rebuild may still be inside an entry. It then clears `items` and `itemNames` and calls `clear()` on every combo in `objectCombos`. The rebuild fills everything again. So each picker's current choice is lost, and every entry widget is recreated even when only one object changed. The formatting of entry lines (numbers, points, vectors) is presumably done inline, so the intersection page cannot reuse it. That is why its item got no information lines.

I'll move the list handling into its own unit behind a few members. `clearEntries` takes over what `clearList` did, and `clearList` then only adds the main-list erasure on top. `placeEntries` and `discardEntry` handle placing and dropping entries. Deferred removal still matters, so I keep a `discarded` set of widgets from the last rebuild. They leave the layout at the next placement rather than at the moment of the click. For the pickers I keep `comboShown`, one `QStringList` per combo (21, matching `objectCombos`). `refillCombo` can then compare before touching a combo, and an unchanged list keeps its selection. The alternative of saving the current text, clearing and reselecting would still emit change signals and flicker, so the compare is better.

The line texts become public statics: `number` gives six significant digits, `pointText` gives "name [x; y; z]" and `vectorText` gives "name (x; y; z)". `fillObjectInfo` fills one entry from its description and returns the general equation's text. `showIntersection` can then call it on `intersectItem`. That entry is built before any result exists, so its constructor needs an empty name and text and kind -1. The naming and add helpers (`freshName`, `nameProblem`, `showAlert`, `objectAdded`, `addFailed`) move to their own units as well. Several includes drop out of the session file.

Edge cases to cover: an entry discarded while its own click is still being handled, a picker whose list shrinks to empty, and a clear followed directly by a rebuild. In that last case `comboShown` must be reset too, or stale caches would skip a needed refill. The new test classes need friend access. They should pin that an unchanged rebuild keeps each picker's index, that `clearEntries` leaves the store alone, and the exact formats of `number`, `pointText` and `vectorText`. A benchmark friend can measure rebuild cost.